Today, every placed picture's data, and every invisible-text stream, stays in memory until the document is written. Large image-heavy documents can therefore exhaust memory. Callers need to name the output file early, so that this data can move to disk next to it as pages are built. The written PDF must stay identical.

Right now PlaceImage draws the current image with the page painter and keeps the image's XObject bytes in memory. PlaceInvisibleText appends its compressed content stream and keeps those bytes too, so memory grows with every page until WriteToFile. The document class is gaining SpillStreamData and SpillImageData, which spill to a file beside a target path. The facade needs a way for callers to set that path, and it needs to spill once nothing more will be drawn into the data. For an image that is right after DrawImage. For invisible text it is right after AppendContentStream succeeds, using the last entry of ContentStreams.

I'll add SetSpillTarget on TVexlo. It converts the UTF-16 name to UTF-8, passes it to the document and returns 1. It also has to be added through PdfFacade, the adapter, the timed wrapper and the test fakes. I ignore the spill result on purpose: when there is no target, or creating or writing the file fails, the bytes stay in memory and the output is unchanged. A test should check that a document written with a target set is byte-identical to one written without it, including when the spill fails.